When the "Use default system color" switch in General settings is flipped, the switches on that page keep the colour they had when the window opened. Those are Autopaste, Open at login and the system-colour switch itself. The same is true of the welcome window's switch and focus marks. The accent should follow the preference live: turning the option on should recolour the switches to the desktop's highlight colour, and turning it off should bring back the brand yellow, all without reopening the window. A stale colour makes the option look broken.

Right now the accent is read once, when a view is built. WelcomeView makes a QPalette, sets Highlight to appAccentColor(services.preferences.useSystemColor()) and applies it with setPalette. The comment there even says the colour is taken "as it is when the window is built". The settings test follows the same idea. theSwitchesTakeTheAccentColour sets useSystemColor before opening the page and then checks trackColour against appAccentColor for that fixed value. Nothing covers what happens when the preference changes while the page is open, and that is exactly the case that fails.

Rather than copy a change-listener into each view, I want one helper, followAccentColor(widget, preferences). It sets the palette now and again whenever the preference changes. WelcomeView calls it in place of its one-off palette code, and the settings page should probably use it too. I still need to check that preferences emits a signal for useSystemColor and that the general settings view calls the helper.

The test becomes theSwitchesTakeTheAccentColourAsItChanges, with one row per switch. For each switch it opens the page, clicks "Use default system color", checks that preferences.useSystemColor() became true and that the track now equals appAccentColor(true), then clicks again. The Autopaste and Open at login rows also check brandAccentColor() before the first click and after the second. The system-colour switch is the edge case: it is off at the start and after the second click, so its track colour is only checked while it is on.